d88info currently treats every D88 disk as having a 164-entry track table. Disks written with a 672-byte header actually hold only 160 entries. On those disks the report miscounts tracks and mislabels the extra entries, and tracks whose offsets point into the header are walked as if they held data. The report should count only the real table entries. It should say when the table is short, and it should name header-pointing tracks without reading them.

Today each `TrackRecords` carries an index, its table offset, its records and a `WalkEnd`, and `present()` only asks whether the end is `Absent`. So every entry the reader produces gets counted and drawn. The text summary prints "tracks: N of tracks.size() present", which always uses the full table length. I'll add an `inTable` flag, defaulting to true, which the filler clears for entries past 160 when `DiskHeader::trackTableEntries` says the table is short. Those entries stay in the vector as absent, so indices still line up. Printers then count `inTable` entries, and the picture skips the rest. Tracks whose offset lands in the header get the new end `InsideHeader` and are not walked. I'd rather name that state than pile it onto `BeyondDisk`, because the two mean different things.

The header comment on `TrackRecords` should state both rules. The code that fills it probably needs a look to set `inTable` and `InsideHeader`. Tests should pin the count of 160 versus 164 for the case in the header test, and the "inside the header" text.